When a file is replaced or copied, the new file is meant to take the older file's permissions. On POSIX systems that works, but on Windows it does not: the new file never picks up the older file's mode. An older file marked read-only yields a writable replacement, and the older file's own permissions are needlessly rewritten with what it already had. Please make Windows give the new file the older file's permissions, the way POSIX builds already do, and leave the older file alone.

Today takeOwnerAndMode takes a raw descriptor and the older file's path. On POSIX it stats `older`, then fchowns and fchmods the descriptor, so the new file is the one that changes. On Windows the descriptor is marked unused and the function calls fs::permissions on `older` with `older`'s own status. The target is wrong: the new file is never touched, and the older file is rewritten with the permissions it already has. The comment promises "who may open the new file", but only the POSIX branch keeps that promise.

The cause is the signature. A bare int descriptor gives the Windows branch no usable path to the new file. std::filesystem has no call that sets permissions through a descriptor, so that branch could only use the one path it had, which was the wrong one. I want the function to take the open QFile instead. POSIX still gets its descriptor from file.handle(), and Windows gets the name from file.fileName(), passed through nativePath. This beats adding a third path parameter, because the caller could pass a path that does not match the descriptor. With one object, both branches act on the same file.

Every caller already holds a QFile. keep passes `to`, takeWhoMayOpen passes its local `f`, FileSet::write passes `*f`, and FileSet::written passes its local `f`. Each one is open when the call happens: keep calls after a successful flush, and the other three call after open succeeds or after writing. So handle() gives a valid descriptor on POSIX, and the POSIX behaviour does not change. The same stat, fchown fallback and mode narrowing run on the same descriptor as before.

On Windows, setting a read-only mode now lands on a file that is still open, and sometimes still being written. In FileSet::write the call comes before syncToDisk and close, so I expect the existing handle to keep its write access. Still, whether syncToDisk on an already-open handle behaves after the attribute changes needs a look. A read-only temporary also raises questions further on. Renaming it over the target, and deleting it through removeFile in the destructor, could behave differently on Windows once the attribute is set. Those paths need checking. I am not changing them here.

While I am in this area, I also want to move unusedFileBeside out of FileSet. It is a static private member that uses nothing of the class: it loops over unusedNameBeside, opens with NewOnly, hands back the open file if one was asked for, and throws cannotWrite when the open fails for any reason other than the name being taken. As a free function beside keep and the other helpers it reads the same. Its declaration in the header goes away, and FileSet::create keeps calling it under the same name. The body stays as it is.

A test should pin down the Windows case. Take a read-only older file, write a replacement through FileSet, and check that the new file is read-only. Also check that the older file's permissions were not touched as a side effect, which matters most in keep, where the older file remains. On POSIX, existing tests for owner, group and mode should still pass unchanged.